Several sources in the VAD code, its batch test and its benchmark do not match the project's formatter. There is a misaligned continuation parameter, lines past the column limit and unaligned trailing comments. Running the formatter yields noise diffs. The code should be reformatted to the project style without any change in behavior.

In process_audio_batch, the second parameter, the chunks span, is indented one column short of the first. The line that computes steps as the max of chunk size divided by frame_size runs past the column limit. Nearby files have the same kind of drift. The trailing comments in the Product struct are not aligned, since the "a" field's comment sits further right than the others. Other problems are a designated initializer broken in a different place than the formatter breaks it and a test comment that is too long, a blank line between the benchmark and intrinsics includes, and a chained ->Arg list written on one line. These are probably all left over from edits made without running clang-format.

The fix is to apply the formatter's output exactly rather than hand-tune it. That way the next run is a no-op. The fix aligns the parameter and breaks the std::max call after its first argument. The arithmetic, the empty-chunk skip and the throw message all stay identical. Nothing functional changes, so no new test is needed. The existing ProcessAudioBatch test and the benchmarks should still build and pass unchanged, and a formatter check should report a clean tree.